A thread that waits on a futex condition variable can block indefinitely. While it waits for a long-running job on a worker, it has no chance to do periodic work, such as keeping the progress stream alive. The waiter needs a bounded wait that returns after a given time, so its caller can act and then wait again.

Today futexWait calls FUTEX_WAIT_PRIVATE with a null timeout. FutexCondition::wait snapshots sequence_, registers in sleepers_, unlocks, optionally spins, sleeps on the futex and relocks, so nothing brings the thread back except a signal. The job runner's await probably wants to call something like tickProgressLiveness between waits. That needs the condition to give up after a fixed interval. I'll add futexWaitFor, which builds a relative timespec from nanoseconds (whole seconds and the remainder), and FutexCondition::waitFor, which mirrors wait but skips spinning. Spinning makes little sense when the point is to sleep for a while and come back.

A timeout, EAGAIN, EINTR and a real wake all return the same way. Callers must recheck their predicate either way, which await does by testing job.state_ after each return. The sleepers_ count must drop on every path, or signal would keep issuing futex wakes with no one waiting. A test should check that a waitFor with no signal returns within roughly the timeout, and that a signal still wakes it early.